The table code builds every error and status message with QStringLiteral, wrapped across two or three lines by the formatter. The header checks, the field checks, the record checks and the table-level messages are hard to read and inconsistent with newer Qt 6 style. I want all of these messages written as Qt's `_s` string literals, consistently across the table sources, with the wording unchanged. A reader should see each message on one line where it fits, and anything that compares or displays these texts should behave exactly as it does now.

Today this file, the reader for enciphered dBase III tables, reports every problem as a QString made with QStringLiteral. The messages come from checkField, damaged, checkFrame, readLayout, checkFields and decodeTable, and they reach callers through fail(OpenResult, reason) or as the returned reason string. Several of them, such as the field-name rule and the width-or-decimals rule, are long enough that the formatter splits the macro call and the .arg onto separate lines. The message and its argument end up visually apart.

The behaviour is fine. The need is readability and consistency. Qt 6 offers the `_s` literal operator in the Qt::StringLiterals namespace. As far as I understand Qt, it yields a QString built at compile time, just as QStringLiteral does, so it should be a drop-in replacement. It is shorter by a dozen characters per message, which is enough for most of these calls to collapse onto one line with their .arg. The same conversion is going into the sibling sources: the table class, the cipher helpers, the value readers and writers, and the field accessors. This file should match them rather than be the one holdout.

I put the using-directive for Qt::StringLiterals inside namespace vellix::dbf::detail, just above the anonymous namespace, rather than at global scope. That makes the operator visible both to the anonymous-namespace helpers and to the later functions like checkFields and decodeTable. It does not pull the namespace further out than needed. I considered keeping QStringLiteral and only reflowing the lines, but that leaves this file out of step with the rest. I also ruled out QLatin1StringView, or u"..." handed to a QStringView. Every call site here either calls .arg or returns or stores a QString. A view would just be converted back, and .arg on a view is not what these lines want.

I need to keep each message's text exact, including the escaped quotes around %1 in the field-name message and the parenthesised %1 in "the table header is damaged (%1)". The placeholders must stay as they are, so each .arg still fills the same slot. Examples are f.name in the field messages, the nested reason in readLayout, and r + 1 in "record %1 is damaged", which keeps its one-based numbering. The OpenResult codes paired with each message (Damaged, NotEnciphered, Truncated) stay exactly as they are. Only the string expression changes.

One thing to check is the build requirement. The Qt::StringLiterals namespace only exists in newer Qt 6 releases, so the project's minimum Qt version probably needs a look to confirm it is new enough. The other sources use the same directive, so the whole set either builds together or fails together. Another is that clang-format will re-wrap a few calls differently now. For example, the NotEnciphered plain-table message may break after fail( instead of after the first argument. That is cosmetic and fine.

For testing, the value is in pinning the message texts rather than the mechanism. The existing tests that open damaged, truncated, plain or wrong-version files should keep asserting both the OpenResult and the exact reason string. I would make sure at least one case covers a formatted message, such as a duplicated field name producing "the field X is listed twice" or a bad record flag producing "record N is damaged". A slip in a placeholder or an escaped quote would show up there instead of only in a user-facing dialog.